A process that uses the serial layer and then forks (for instance a host that runs a shell command) hands the child copies of every open handle. Today, when the child closes its copy of a port, it does what the owning process would: it waits for readers and writers that never came along with the fork and shuts the port down under the parent. A thread handle closed in the child is joined or detached there. A fork taken while another thread is in the handle registry can leave the child stuck for good. Closing a copy in a forked process should release only that copy. The parent keeps the port, its lock and its line. Callers also need a way to ask which process they are in.

Right now CloseHandle on a Port sets closing, calls waitSoleUser and then portShutdown. In a forked child the threads that counted as users of the port do not exist, so that wait probably never ends. portShutdown probably drops the lock and exclusive mode that belong to the open file the parent still uses. For a Thread the child calls pthread_join or pthread_detach on a tid that belongs to the parent, which means nothing there. The registry lock is the other trap. If some thread holds it at the moment of the fork, the child's copy stays locked and the next registry call in the child never returns.

I'll record in each Object the pid of the process that made it, set in the constructor. That means moving the constructor out of line, next to getpid. forkedCopy() then compares that pid with the current one. Comparing pids needs no bookkeeping at fork time. A grandchild also differs from the owner, so it counts as a copy too. In CloseHandle a forked Port only closes its fd and sets it to -1, and still decrements the live count. A forked Thread skips join and detach entirely. Event needs no special case.

For the lock I'll use pthread_atfork with the prepare handler taking reg().lock and both parent and child handlers releasing it. I register it inside the lambda that builds the registry, so it happens exactly once, under the static-init guard, and only once the registry exists for the handlers to reach. In the child only the forking thread remains, and it holds the lock, so unlocking there is valid. I'd rather do that than reinitialise the lock in the child.

Two more pieces go here too. GetCurrentProcessId comes to the public API so the host module can tell its own Init process from a copy. writeTo now calls hostInterruptPending, so a weak default returning false lets hosts without an interrupt flag link, and the tests override it. A test should fork with a port open, close the copy in the child and check that it returns quickly and that the parent can still read and write. A second test should fork while another thread holds the registry lock and check that the child can still open and close handles.